A long chain of binary operators in an expression, such as a constant or sum with many thousands of terms joined by + or "or", can crash the compiler with a stack overflow during type finishing. Each operator in the chain costs another nested call, so the chain length decides the stack depth. Finishing an expression should use about the same stack whatever the chain length, because real and generated sources do contain such chains. The result must stay the same: the same types, the same diagnostics, and the same order of checks.

Right now FinishExpression handles one node at a time. If the node has a factor, it finishes the factor. If it has an operator, it first calls itself on e->left when that has no ActualType, then on e->right, then runs CheckOperator, and finally ApplyExpressionSign. Operator chains are left-deep, because a + b + c parses as (a + b) + c. So the recursion on the left operand grows by one frame per operator, with no limit. Right operands and parenthesised subexpressions are bounded by the parser's nesting, so the left spine is the only unbounded path.

My plan is to split the per-node work into a FinishNode that assumes the left operand is already finished. FinishExpression then walks down the left operands in a loop, stopping at a factor node or at a left operand that already has an ActualType. It finishes that bottom node and then finishes the saved nodes in reverse, so the order of checks stays bottom-up as before. The right operand still recurses through FinishExpression, which is bounded. For the saved nodes I would rather use one shared vector than a local one per call, to avoid an allocation on every small subexpression. Because nested calls share it, each call records the size it started at and pops only down to that mark. The mark is restored by a destructor, so the vector also gets cut back if a FATAL message unwinds the call early, assuming FATAL unwinds by throwing, which I still need to check.

A few edge cases matter. The UNDEFtok case, a node with just a left operand and no operator, has to be walked through the same way. The TPC_CHECK on the entry node should stay as it is. Tests should cover a very long + chain and a long chain of mixed operators, both finishing without a crash. They should also check that the types and error messages for short expressions are unchanged, including unary minus on a chained result.